On Windows, the CLI fails when the dump folder path contains non-ANSI letters, such as Cyrillic or CJK. It either cannot create the folder or writes it under a mangled name. Creating the dump folder should work for any Unicode path given on the command line, matching the rest of the tool's file handling.

RunCli takes o.dumpDir as a UTF-8 std::string and passes it directly to std::filesystem::create_directories. On Windows that narrow-string conversion goes through the ANSI code page, not UTF-8. A folder name outside that code page therefore turns into the wrong native path, and the "cannot create the dump folder" refusal fires, or a different folder gets made. The fix is to convert with platform::file::NativePath and include platform/file/file.h. That is the helper used across the handset, demo and smdtool code for the same problem. I could build a u8path by hand here, but it would duplicate what that helper already does.

The error message still prints o.dumpDir as the original UTF-8 string, which is what the user typed. Folders created later under the dump dir probably go through the handset dump code, which already uses the same conversion. A test should create a dump dir whose name has non-ASCII letters and check that the folder exists under exactly that name.